In the chat, the controls of an answer that arrives while the window is open, and the controls that appear when an answer's sources are opened, come last in the Tab order. They sit after the window's last control instead of between the transcript and the composer. Keyboard users have to Tab past everything else to reach them. Tab and Shift+Tab should move through the chat in the order it reads, however the rows were built.

Today orderTabStops chains a container's Tab stops in reading order, but it runs only once. Qt appends any widget created after the window is built to the end of the window's focus chain. So a new answer bubble, or the buttons shown when its sources expand, land past the window's last control, and Shift+Tab from the composer skips them. Calling orderTabStops from every place that adds rows would be scattered and easy to miss. Instead I'll watch the rows widget itself with an event filter. A QEvent::ChildAdded or QEvent::LayoutRequest on it means the rows changed. When that happens I schedule one zero-delay QTimer pass that reorders the whole container. A pending flag collapses a burst of changes into a single ordering per turn of the event loop. Parenting the keeper to the container ties its lifetime to the container's. In ChatView I'll install it on the scroll content right after setWidget. I'll expose it as keepTabStopsInReadingOrder, declared beside orderTabStops.

Separately, opening sources grows the last message, and followEnd then scrolls to the end, pushing the pressed toggle out of view. I'll skip following when the focused widget lies inside the transcript. A test should check that Shift+Tab from the composer lands on sourcesToggle with sources closed and on messagesShowMore with them open, and that Tab returns to the composer each time. A second test should check that the focused toggle stays inside the viewport after opening.